Documents sometimes carry trailing bytes after the last known section, and a setting fixed in one section, such as whether scene nodes carry names, changes how later sections are laid out. Record descriptions have no way to express either. Documents with these features should read and write back byte for byte.

The writing visitor today supports scalars, fixed-length text, nested records and counted lists, and it writes straight into a ByteWriter. A record's Visit has no way to say "everything that remains," and there is nothing shared that one section can set and a later one can read. Trailing data therefore can't round-trip, and a layout that depends on an earlier flag, like the node_names choice, can't be described. Both visitors share the same Visit interface, so each needs the same two capabilities. The reader already gains Rest, which drains every remaining byte, and a FormatContext with a context() accessor. The writer has to mirror that, or any record that uses them would stop compiling against it.

On the writing side, Rest is simply out_.Bytes(bytes), because the vector already holds exactly what was read. I give the writer its own FormatContext member and don't share one with the reader, since each pass rebuilds the settings as it visits the sections in order. Edge cases are an empty tail and a Rest that is not the last thing visited. The second is probably a description error, and it still needs a look. A test should read a document with trailing bytes and node names switched on, write it back, and compare the result byte for byte.